stldeck-prepare cannot close a model whose surfaces almost meet. Corners are merged only within a tiny tolerance tied to the model's size, so a top face lifted a hair off its sides leaves a crack of open edges. stldeck-check sees the crack but offers no cure. Hollow bodies are also mended wrongly: an inward-facing cavity has a negative volume, so it gets turned outward. I want an explicit `--weld <distance>` that closes such cracks, and I want the check to recommend it. Cavities should face their void, and the JSON and summary should report all of this.

Today the mending tests pin a fixed set of JSON keys, from input_format through ready, and the loop in EachStepOnAModelWhoseTruthIsKnown expects every one of them in each run. The summary test expects the merge line to say "within 1e-9 of the model's size". Neither of those fits what mending is about to do. Step 4 currently turns outward every closed shell with negative volume, and a cavity inside a body is exactly such a shell. Corner merging is also the only way corners join, so a gap slightly wider than the tolerance stays an open edge forever.

I keep the tolerance-based merge as it is and add welding as a separate, opt-in step. It joins only open edges that face another open edge across a gap no wider than the given distance. Simply raising the merge tolerance would probably collapse small real features everywhere. Welding touches only the edges already broken, and because the user supplies the distance, the effect is visible and reproducible. For orientation, a shell's direction now comes from its nesting depth instead of from the sign of its volume. An even depth is a body and points outward. An odd depth is a cavity and faces its void, so every normal points into the fluid.

The key list in the tests grows to match render_json's order. welded_edges and widest_gap_closed go after facets_out, and cavities and cavities_turned_inward go after shells_turned_outward. The summary's merge line now prints the actual tolerance, so for the unit cube it reads 1.7321e-09, which is the diagonal times 1e-9. To build hollow models I need to join facet lists, so I add a small operator+ on Facets.

There are three hollow cases, all a 4-cube with a 2-cube cavity. In the first the cavity already faces its void: only cavities is 1. In the second the cavity points outward: it is turned, which flips 12 facets. In the third the whole model is inside out: both shells turn, 24 facets. Whatever the input, the output volume must be 64 − 8 = 56 to within 1e-12. That check is what rejects the old behaviour.

For welding I want a test that runs in map coordinates, with the box at 6.5e5, 5.3e6, because precision is tight there. The top face is lifted by 1e-7 of the diagonal at two corners and by half that at the others. I compute the widest gap from the stored coordinates rather than from the nominal value. The test checks the following:
- stldeck-check reports 8 open edges that face others and advises `stldeck-prepare --weld D` with D larger than the gap.
- Without welding, prepare fails and its summary names the same `--weld D`.
- With `--weld D`, prepare succeeds with 8 welded edges, widest_gap_closed matches to a relative 1e-6, no open edges remain, and the surface is closed and consistent.
- The volume stays within 4·crack of 8, since each joined pair takes one side's position.
- The check passes when run on the output.

Argument handling needs its own test. The values 0, −1, "x", 1e999, nan and the empty string must each exit with status 2, print "--weld needs a positive number", and write no output file. A trailing `--weld` with nothing after it must report "--weld needs a value". The check's own key list, parsing, the summary's gap line and the tests for gaps and nesting all need matching work elsewhere.